The block-reuse tests for StringBuffer and XString are harder to read than they should be. The overwrite table spells out every text literally when only its length matters, and one XString case is a 70-character digit literal split across two source lines. The capacity bound is also skipped for the empty text, so that case is not checked. I want these tests shorter and easier to scan, with the same cases and lengths, each length still distinguishable, and the capacity bound applied to every text including the empty one.

In SetCapacityReleaseAndOverwrite, the writes table pairs a std::string with a fits flag. The texts are "x", "1234567", "12345678" and runs of y, z, w and v at lengths 16, 17, 20 and 21, plus the empty string. Each one is overwritten into a buffer of capacity 21, and the test checks the result, the terminating NUL and that the block pointer never changes. What matters in each entry is its length, and the literals hide that. I'll store only the length and build the text inside the loop as that many copies of 'a' + length. Each length then gets its own letter, so a stale tail from an earlier, longer write still shows up as a mismatch. The failure message can stream the length instead of the text.

In SettingAgainKeepsAFittingBlock, texts is an array of const char*, and the long case is a 70-character digit string split across two literals. The loop rebuilds a std::string only to take its size. I'll make the array std::string. The long entry becomes std::string(70, 'L'), which keeps the same length without the wrapped literal. The loop then takes the size directly and passes c_str() to setFromUtf8N. The comparisons and the failure messages that stream t work on std::string as well.

The capacity bound, getCapacity() ≤ n + 1 + 64, currently sits inside `if (n > 0)`, so the empty text is never checked. Nothing in the bound is undefined at n = 0, where it is 65, so I'll apply it to every text. I'll write it with std::max against 1 as a floor, which needs <algorithm>. Since n + 1 + 64 is never below 1 for a non-negative size, the floor doesn't change the bound. The block-kept check keeps its n > 0 guard, because an empty text reads back through every form (the test expects isUnicodeCurrent and isAnsiCurrent to both hold there). Whether the empty case actually meets the bound is something the run has to confirm.

The tests should still pin down the same behaviour. An overwrite that fits replaces the contents in place. One that doesn't, at length 21 or length 0, returns false and leaves the previous contents. The buffer stays NUL-terminated and never moves to a new block. In XString, setting a shorter text keeps a block that is at most 64 bytes too large.